The main window class is doing too much. Drive, folder, filter and file-list handling all live inside it. The viewer and the Large Search dialog also reach straight into each other's combo boxes, or look up main-window widgets by object name string. That makes the code hard to follow, and renaming a widget silently breaks the Large Search dialog. I want the file-selection behaviour in one cohesive place. I also want the viewer and the dialog to talk to the main window's search boxes through a typed interface. What users see must not change.

Today MainWindow owns a long block of file-selection methods: countSelectedFiles, selectAllFiles, selectNoFiles, setFolder, driveChosen, folderChanged, filterChosen, openFilterManager, fileListHovered, folderListHovered and updateFileOptions, plus the toolbar dispatcher fileSelectionTool. None of these touches search state. They need the widgets from setupUi, a way to park focus and the typed-filter store, as well as the window's dialogs(), setStatusText and the m_loading flag. On the search side, showLargeSearch and searchTypeTool set fuzzyBox, firstPartEdit and secondPartEdit on the dialog directly. historyPicked reaches into m_viewer->viewerFindBox and viewerReplaceBox. mirrorHistoriesToViewer hands the viewer's three raw combo boxes to HistoryBoxes. In LargeSearchDialog, isMainFuzzy, mainText and setMainText find "fuzzyOption", "firstPartBox" and the rest by name. A typo or rename there fails quietly and returns an empty string.

I'll move the file-selection logic into its own FileSelection object. It is built right after setupUi, since it needs the widgets to exist. It takes the main window plus two callbacks, one for parkFocus and one for m_typedFilters->storeChosen. A callback keeps it from depending on TypedFilters, and the lambda only runs later, so it doesn't matter that m_typedFilters is created after it. The connects for driveList, folderList, filterBox, filterManagerButton and fileList then become lambdas that forward to it. The event filter's hover and right-click paths call m_files too, and startUp calls m_files->setFolder. I'll keep countSelectedFiles, selectAllFiles, selectNoFiles and filterChosen as inline forwarders in the header, because other classes probably call them, and that way their callers need no edit. The rest leave the public interface.

For the search side, I'll add a MainSearchForm and pass it to ViewerWindow. Right now ViewerWindow gets the raw main window pointer. Through the SearchForm interface, the viewer and LargeSearchDialog ask for isFuzzy and boxText(Box), and set text with setBoxText. A SearchBoxes::Box enum replaces the name strings. The dialog gets fill(fuzzy, first, second) and setFuzzy, so MainWindow no longer touches its internals. The viewer gets chooseTopEntry(Box). I could have just exposed more widgets as public members, but that keeps the coupling I'm trying to remove.

Some edge cases need care. historyPicked used to set index 0 only when the viewer box had entries, so chooseTopEntry has to keep that count guard. Otherwise setCurrentIndex(0) on an empty box is at least a behaviour change. The old filterChosen skipped storeChosen while m_loading was set. That check lived in MainWindow, so I still need to see how FileSelection learns about loading, or whether the callback itself should test m_loading. The same goes for driveChosen and openFilterManager, which use dialogs(), setStatusText and a dialog parented to the window. They have to keep going through the window. openFilterManager looked up an existing manager with findChild, so I need to check it still finds the one it made. Otherwise every click creates a new dialog.

Other files have to follow. The main window header gains the include, the forward declaration and the forwarders. ViewerWindow's constructor takes a SearchForm*. LargeSearchDialog's parent becomes main->formWindow(), or null when there is no main form. HistoryBoxes::mirror takes the viewer instead of three boxes. The DriveList, FileList and FolderList includes now come from ui/.

Tests should pin down the following. Choosing the drive that is already shown leaves the folder alone. An unreadable drive shows the error and snaps the drive list back. A folder change updates the path field, the file list, the count and the last-folder setting. "none" leaves the label at "0 of N" with the list scrolled to the top. The file menu's find action stays enabled when subfolders are checked even with nothing selected. Large Search fill and prepareOnActivation still read and write the right main box in both fuzzy and normal modes.